When a modem line fails to open or set up, or a hang-up fails, the application only gets a bare LINEERR_ code, and the user cannot tell why. An example is a missing permission on /dev/ttyUSB0. Each provider should be able to give a plain-English reason that names what the user can do. The reason is meant for the log and the error box, and the error code stays the verdict.

The provider interface returns only LONG codes from open, set-up and drop. The modem line used to keep its reason in LastError(), but that never reached an application. It matters more now because the modem line no longer waits in lineOpen. Set-up runs in steps on the event loop, and a modem that does not answer or refuses a required command closes the line again with LINE_CLOSE. That detail has to be available after the fact, not returned from a call. So I am adding a virtual per-line query on the provider that returns the last failure text, or empty when nothing failed.

Giving it a default that returns an empty QString keeps every other provider compiling and silent. I am not widening the error codes or the message parameters, because the documented API has no place for text. Service::LineFailure maps the device id to its provider, and QvPhone::LineFailureText surfaces it. It probably also needs a check that a negative lineId returns empty. A test should pin the text for permission denied and for a silent modem, and check that the text is empty after a good open.